The run and bike log windows let me edit a workout's date, distance, time, course and gear, but they give no way to reach the GPS track recorded with that workout. Today I have to leave the log window and find the track some other way. I want a "Track..." button in these log windows, shown only while I am editing an existing workout and enabled only when that workout has a recorded track, that opens the workout's detail view. I should be able to open several of these views, and they should stay open after I close the log window.

DistanceLogWindow is the shared base for frmRunLog and frmBikeLog. It already handles the mode's buttons (btnAddRecord, btnUpdate, btnDelete, btnExit) and the save path through saveWith, but nothing in it ties a record to a track. The TrackStore and frmWorkoutDetail pieces exist, so the work is mostly wiring. I'll add an addTrackButton method that each subclass calls right after finishLayout. That way the button goes into the layout that finishLayout has just built. I'll find the button row by taking the last item of the window's QVBoxLayout, insert the new button just before btnExit, and fix the tab order so it runs delete, then track, then exit. The bike log lists its buttons explicitly in finishLayout and the run log does not, so both constructors need the extra call.

Whether the button shows and is enabled depends on the mode. I'll override modeSet(bool editing). The button is visible only when editing. It is enabled only when txtID parses as a number and TrackStore::has reports a track for it through CLibrary().GetConnection(). If the lookup throws, I treat that as no track, because opening the track would fail in that case anyway. The early return when btnTrack is null covers any subclass that never adds the button. The base class probably calls modeSet during construction, before the button exists, so the guard matters there too, though I still need to check that.

Opening the track is the tricky part. The log window is modal. A top-level detail window made outside it would be blocked by it, so I parent the frmWorkoutDetail to this window while it is open. If openWorkout fails, I delete the detail and do nothing more. When the dialog finishes, I reparent the detail to the log window's own parent as a Qt::Window and keep its geometry, so it survives the log window closing. I hold that parent in a QPointer in case it goes away first. Each click creates a new detail window, so several can be open at once.

Separately, ChartControl gets setValueAxisFromZero, so a heart-rate profile can scale to its own range instead of starting at zero. The default stays true.

Tests should check that the button is hidden in add mode. In edit mode it should be disabled when the workout has no track and enabled when it has one. A detail window should still be alive after the log dialog closes.